Each scan report handled by ManagerOps::AddScanDevice formats the device address to hex twice: once for the scan record and once for the seen-device key. The address should be formatted once per report, so both uses share one string and cannot drift apart.

Right now AddScanDevice calls AddressToHex(report.address) when it adds the report to m_scanRecord, and then calls it again to build the u16string key that it checks against m_scanSeen. The two calls should give the same text, but the code does the formatting twice on a path that runs for every scan report. The code also leaves two places to keep in step if the formatting ever changes.

I'll keep the hex string in a local and use it both for m_scanRecord.Add and for the Utf8ToWide conversion. The order stays the same: every report is still recorded before the first-report rule returns early for a device already in m_scanSeen. Nothing outside this function needs to change. A test should feed two reports with the same address and check three things: both reports reach the scan record, only the first is listed, and the recorded address string matches the key used for the seen check.